When the scanner stops answering partway through an ID or channel upload, today's upload keeps going. Every remaining command waits out its own time-out, and the user gets no clear account of what happened. A clean upload also ends with no closing word at all. The wanted behaviour: an upload stops as soon as the scanner falls silent and says so, with what to check. A partial refusal reports how many entries were taken and how many refused. A clean run confirms how many were sent.

Right now each directory's send handler (IDDirectory::SendToScanner_Click and FreqDirectory::DataSendToScannerCmd_Click) repeats the same chain. It shows refuseBusy if the upload never started, reportStopped if it was stopped, and reportRefused if every sent entry was refused. Anything else ends silently, including a mixed result where some entries were refused. On the upload side, a command with no answer is lumped into "refused", so a receiver that has gone away looks like one that says NG. The loop then keeps trying the rest, each one timing out.

I'll share one result type between the bank and ID uploads and give it a silent flag and a separate unanswered count. IDUpload will mark the run silent when a failure reply comes back, the receiver reports silence, and the line is still up. It then stops sending and only fires the restoring commands with Write instead of retrying them. A single reporting function in the texts namespace takes the link, the result and the singular and plural nouns, so both directories call one place and can't drift apart. It bails out when the link is shutting down, which the ID directory did not check before. The order of cases is: not started, silent, stopped, all refused, partly refused, success. The count of entries taken is sent minus refused minus unanswered.

Tests should pin down a few things. A muted "TG" command cuts off the remaining TG commands but still sends the restore tail. The silent report text appears. A clean run now shows "Upload finished: N IDs sent." The existing test that expected only the confirmation dialog now expects two dialogs. BankUpload probably needs the same silent handling, and that still needs a look.